When several accounts of a group share a folder, files our code creates there end up private to their creator, depending on the umask, so other members cannot open, append to or replace them. Files written into a group-shared folder should give the group the owner's access, while files of secrets stay capped to group reading.

FileBeside::Create opens the sibling with O_EXCL and the requested mode, which the umask then trims. It records the path and returns, and nothing in it widens the group bits. In a group-shared folder a typical umask therefore often leaves the file unusable to the rest of the group. Other creators have the same gap: the lock file, the appended log, copies and new folders. I want one place that decides what the group gets, namely the owner's bits capped by a limit and only when the folder is shared. Create takes a group_max that defaults to kGroupAll and calls ShareWithGroup on the fresh descriptor. That way every caller benefits without changes, and a profile holding secrets can pass kGroupRead.

There is one edge case. ReplaceFile fchmods the sibling to the old mode before writing, and widening first would briefly expose a private file. So when an old file exists it should create with 0600 and group_max 0, then apply SharedMode to the old mode. Tests should pin down that a shared folder grants group bits up to the cap, that a folder which is not shared is left alone, and that replacing a private file never widens it.